The test ButtonsRequestTheirScenesAndRememberWhereToReturn checks that the Help close button and the Settings back button fall back when no return scene is set. It does so with two standalone assertions placed before its table of button presses. Those checks sit outside the table, so a failure gets no label trace, and they look like a separate concern. I want them folded into the same table as every other button-press expectation. The test should read as one uniform list, and all failures should report which button they came from.

Today the test builds a `rows` table of {from scene, label, expected scene, backdrop} and loops over it. Each iteration sets a SCOPED_TRACE with the label, then presses either by label or, when the label starts with '#', by numeric id through std::atoi. Before that loop, two loose EXPECT_EQ calls press id 1501 on g.help and expect g.topHud, and press id 1301 on g.settings and expect g.mainMenu. They carry a comment about unset return scenes falling back.

The table already supports "#id" entries with backdrop -1 meaning "not checked", so these two cases fit it directly as {g.help, "#1501", g.topHud, -1} and {g.settings, "#1301", g.mainMenu, -1}. Order matters, because the rows play in sequence and the dialogs remember who opened them. The fallback rows have to come first, before any row opens Settings from the main menu or the in-game menu and records a return scene. Otherwise Settings' back target would already be set and the fallback would go untested. Help's return scene is probably untouched by later rows, but putting it first keeps the "unset" premise explicit.

I'll move the fallback explanation into the table's header comment, saying the first two rows cover unset return scenes. Then I'll drop the standalone assertions. Behaviour under test doesn't change, only its shape. Failures for these two cases now print "#1501" or "#1301" via the trace.